The Python glue has the same eight-line routine in three places, and each copy fetches, normalises and takes ownership of the pending exception. They sit in name_argument_error, in pending_error_text, and in the extension's describe_pending_error, which also has its own hand-rolled str() of the exception. The copies can drift apart, and the extension cannot reuse the glue's private str helper. I want a single shared way to take the pending exception and a single way to render an exception's text. Callers' observable messages and behaviour should stay as they are.

Right now name_argument_error and pending_error_text each call PyErr_Fetch, then PyErr_NormalizeException, then wrap the three raw pointers in Ref::steal. The text comes from str_of, which sits in an anonymous namespace. It returns empty for null and otherwise stringifies with PyObject_Str, falling back when that fails. describe_pending_error in the extension does the same fetch sequence. It then builds its detail with its own PyObject_Str and to_string path, using "<exception str() failed>" as the fallback and clearing the error afterwards. The duplication has no real cause. The helper just was never exported.

I'll pull the fetch-normalise-steal sequence into take_pending_error, returning a small PendingError struct with type, value and traceback. Callers can then bind it with structured bindings and keep the names they already use. I'll also take str_of out of the anonymous namespace and rename it exception_text so the header can declare it, with a comment saying it is empty for null. pending_error_text becomes a one-liner, and name_argument_error keeps its TypeError check before taking anything. I could have made pending_error_text return the whole triple, but that muddles two jobs. A plain struct of Refs keeps ownership clear and moves cleanly.

describe_pending_error changes to use both helpers. It keeps its own "<exception str() failed>" for a null value, because exception_text returns empty there. I need to check that exception_text's failure path really yields the same fallback string and leaves no error pending. The old extension code cleared afterwards whenever the value was non-null, and I don't want a leaked exception. Tests should pin argument-error wrapping: the message prefix, the preserved traceback, and that non-TypeError errors pass through untouched. They should also check the describe output for an exception whose __str__ raises, and that nothing is pending once each helper returns.